Today the statement's parameter handling lives in the data set class, even though it belongs to the list that reads rows. The wanted outcome is for the list's statement code (its SQL text, its named parameters, values taken from a master's fields, and its order) to sit together on the list. The data set should keep only editing. That clarifies what each class owns.

This file holds the shared statement helpers in the `dataset` namespace, such as `tableColumns`. It also holds `DataSet`'s statement members. `setSql` stores the lines and resets the sort. `paramNames` translates the text. `setParam` and `param` match names with `sameName`. `paramValueFor` prefers the master's field when the master has one by that name, and yields a null value if the master is closed or has no current row. Reading has moved to `RecordList`, and the order code now lives there too, in the file that is becoming the list's statement file. These members belong beside `orderByLine` and `setOrderBy`, not here. Having two homes for `setSql` and its sort reset would invite drift.

I move the bodies unchanged into that file as `RecordList` members, together with the `sameName` and `translate` using-declarations. Here I keep only the helpers and drop the `DataSet.h` include, since this file no longer defines `DataSet` members. The header still needs a look to make sure `RecordList` declares these members and that `m_master` has the right type. Tests should check the following. Parameter names match case-insensitively. Setting a parameter again replaces its value. A master field shadows a parameter and yields null when the master is closed or has no row. `setSql` clears the sort.